The attachment round-trip test is harder to read and maintain than it should be. Its expected picture index is stored as a string and converted back to a number for one comparison, so the column's type does not match what it holds. Several rows mostly re-check how a file extension maps to a picture, which the picture-from-file-name test is about. That hides what the round-trip test is for. I want the expected picture kept as a number, and each row named after the round-trip concern it covers: quoting, case, non-ASCII paths and length limits.

Right now `roundTrip_data` declares `picture` as a `QString` column, and every row passes literals like "2" or "5". `roundTrip` then fetches it as a string. It calls `picture.toInt()` when it compares against `frmAttach::pictureOf` on the first tree item, and uses the raw string inside the `StoredRows` it expects from `storedFor(key)`. One value plays two roles, and the column is typed for the less natural one. Most rows are also written as a long four-line `QTest::newRow(...) << ...` chain, which buries the data.

I'm making `picture` an `int` column and fetching it as `int`. The picture comparison becomes a plain `QCOMPARE` against the int. The stored-row expectation still has to be a string, since the stored rows evidently hold text. So I'll build that one with `QString::number(picture)` at the point of comparison, not keep a string column and convert the other way. The single conversion then sits where the storage format demands it. To cut the noise, a small local lambda takes name, file, typed, description and picture, and calls `newRow` with the typed values. That way each case fits on one line and the argument types are checked by the compiler.

For the rows, I'm keeping the ones that exercise something particular to storing and reloading. The apostrophe in the typed text is stored as a backtick ("BOB`S NOTES"). I'm renaming that row from "notes.txt" to "apostrophe in the description" to say so. I'm also keeping the apostrophe in the path, the mixed-case path, the euro sign in the path, and the 60-character input that is expected back as 50 upper-case characters. "photo.jpg" stays as the plain baseline. I'm dropping "PHOTO.JPEG", "setup.exe" and "README", which mainly vary the extension-to-picture mapping. The "setup.exe" row also checked that " Installer " comes back trimmed as "INSTALLER". Before I drop it, I need to check whether trimming is pinned down anywhere else, and add a focused row if not.

Alongside this, I'm removing the "scan.tif" and "two characters" rows from the `pictureFromFileName` data. I should confirm that the extension-mapping cases still there cover what those two rows checked, particularly the short input with no dot. Otherwise that behaviour would go untested.

What the test should still pin down: the displayed line is the description, the separator and the full file path. The picture index comes out as an int. Closing with `Command26` unloads the form and stores the description with a trailing space, the path and the picture index as text. Reopening through `Picture17_Click` shows the same line again.